When the custom command-bar layout is found damaged, the app copies it aside as a backup before going on. If a FIFO or a device sits at the layout's path, that copy blocks or never finishes, and startup hangs. Only an ordinary file should be kept as the backup.

Today keepDamagedLayout removes the old backup and then calls QFile::copy on customLayoutPath() without checking what the path names. QFile::copy opens the source by name and reads until it reaches the end. For a FIFO, the open or the read waits until something writes to it. A device may never end. In both cases the app hangs at the very point where it meant to recover. The new RegularFile helper already does the kind check, opening without blocking and checking the open descriptor. Its isReadable is meant for exactly this case: a check before handing the path to something that reads it by name. So I gate the copy on it and otherwise keep QFile::copy.

I pass std::numeric_limits<qint64>::max() as the bound. A damaged layout of any size is still worth keeping, so size should not decide it, and I add <limits> for that. A narrow window remains between the check and the copy, and I accept it. When the check fails, kept is false, and the existing warning already says "no copy could be kept". A test should put a FIFO at the layout path and confirm that keepDamagedLayout returns without blocking and leaves no backup. It should also confirm that a regular damaged file still gets copied.